The dial-up setup form mixes text encodings. Its header promises UTF-8 everywhere, but the rest of the core works in windows-1252, and message-table texts are converted to UTF-8 only here. As a result, accented French captions, phonebook names and a dial command's own error message (often UTF-8 and coloured for a terminal) can come out garbled in the windows and the log. Everything the form shows should be windows-1252, like the core, and the values typed for an entry should reach the dial command unchanged.

Today DialSetupForm treats all its text as UTF-8. MessageOf converts the table's windows-1252 text with Cp1252ToUtf8, DialSetup_Captions hands out kEnglish and kFrench as written, in UTF-8, and entries_ holds the phonebook's names exactly as DUN_Services returns them. That one vector feeds both the list's text and the dial. To line the form up with the core, I turn the form's shown text into windows-1252. Captions are converted once into static copies, and MessageOf stops converting. Entry names can't just be converted in place, because Dial.Set must still get the stored bytes. So I keep entries_ as the phonebook holds them and add a parallel entryTexts_ made with BytesToCp1252. Entries() and Entry_Chosen's listText_ use entryTexts_, and the connect log names the entry through the same conversion. The name, user and password typed in frmNewDialUp stay UTF-8 on their way to Dial.Set, and the header comments need to say so.

The Qt side then has to convert core text on display, probably through FromCore, and the window tests should compare QStrings built that way. In the dial tests I want to pin down two cases. A message in UTF-8, wrapped in colour, title and charset sequences, should come out as clean windows-1252. A first line made only of escape sequences should give way to the next line.